A category rule's `score_range` is checked only as a plain string when the configuration is read, so a typo such as "50-hundred" is accepted and the rule then applies to no site. The configuration should refuse a malformed score range when it is read, as it does for other typed values. An empty range stays allowed, since it marks an unfinished rule.

Today the cprofile `score_range` field is an ordinary string. The text is only parsed later, by `cprofiles_range_parse`, when the rule is built, and a range that does not parse leaves `range_ok` false, so the rule quietly matches nothing. I want the field to have its own type whose document parse rejects bad text. The parsing moves into a `ScoreRange` value type next to `LocalAddress` that throws `ConfigError`. That way the field check and the rule builder (the `CPROFILES` constructor and `update()`) share one definition instead of a bool-returning helper. The type keyword table, `plain_nature` and the input size all need entries for it, and the shipped shape of cprofile changes from S to the new type.

The rules stay as they are. The text splits at the last "-", an empty side counts as 0, and one number with no "-" sets both bounds. Each side is decimal with an optional minus and must fit in an int. The tests should cover "-5" giving 0 to 5, "-1-5", "5-", "-" alone, and INT_MIN to INT_MAX. They should also reject leading or trailing spaces, "+5", hex, overflow, "10--20" and a comma separator. An empty text should pass the field but throw from `ScoreRange`.